The command-line controller applies its panel flags by writing into the settings window's controls by name (radio groups, check boxes, edit boxes). Driving the engine that way ties the tool to a window it never shows, and a bad serial number is only caught later. The flags should set the job settings directly. A serial, step or address that does not parse should stop the run before any port opens, and a count should be capped at the panel's maximum.

Today Session::ApplyPanel looks up controls in s.window: the voltage item in RadioGpVolt, RadioGrpSpdF, ChkBoxPrgEEP and the other check boxes, SNEdit1/GainEdit/AddrEdit text, and SpinEditNum. It also calls CheckBoxSNClick. It returns nothing, so text that is not a number passes through untouched. The engine now carries the operator's settings as values in Station::panel (a JobSettings plus onlineSerials), so ApplyPanel can write into panel.settings. It becomes bool, and LoadInputs returns its result. Serial, step and address go through ParseTypedNumber, which probably reports the failure the way the panel does. The serial and address are 64-bit and the step is 32-bit. The first failure returns false, and fields parsed before it keep their values. The count is clamped with std::min to kMaxChipCount, the constant the SpinEditNum default now uses too. RestrictPorts reads s.ports.names in place of the ComboBoxCOM items.

Here the PanelFlags comments name controls that no longer matter. They should describe each setting instead. Voltage is written as "3.3V" or "5.0V" because ApplyPanel compares it with "3.3V" and maps anything else to the second choice. Tests should check that a bad --serial or step fails before a port opens, that an oversize count is capped, and that the byte order is little endian unless a flag or project says otherwise.